Step 3 (voiding pending numbers) checks each number only at the start, through `retencao`. The next month's folders can change between that check and the actual request, for example when someone presses step 3 again without a new collect. Each number should be checked again right before its void request is sent. A number held back at that point should not be voided and should be reported with its reason.

Today `InutilizarPendentes` runs every pending number through `retencao` before anything is asked. After that it only skips numbers another row already shows voided. Then, for each remaining row, it calls `AtenderEncerramento`, asks for the CNPJ and sends the request. A file written into December's folders after that first pass is never looked at before the void goes out. I'll add an optional callback, `antesDoPedido`, defaulted to empty in the header so existing callers keep compiling. I call it per number after `AtenderEncerramento`. If it returns a reason, the number goes into `barrados` and `retidos` with that reason, and I skip it. This matches how `retencao` holds numbers, so the row stays pending.

The callback might move the table cursor, so when it lets a number through I restore the cursor with `GotoBookmark(linha)` before filling in the client. The header comment needs a line for the new check. Tests should pin two things. Pressing step 3 again after a hold, with no collect in between, still holds: a whole sale holds its number and a cut file holds the month. And a sale, FIFO or folder made under a key after the collect holds its number, while an unaffected number is still voided.